The roster file is written in several places (saving the list, recording a new best score after a game, saving while the program quits), each with its own copy of the write logic. They drift apart, so one path skips the saving switch or forgets what it last wrote. All roster writes should behave the same way.

Today SaveList formats Players and writes it, then records lastSavedRoster_. SaveListIfChanged compares the formatted text with lastSavedRoster_ first. GameOverSteps and SaveWithoutDrawing each format and replace the file themselves. The quitting path never checks Saving and never updates lastSavedRoster_, and that is how they drift. I will declare a single member that takes the rows to write, a flag that forces the write even when nothing changed, and the text for a failure. The callers can then keep their own messages: "The player list was not saved" or "The new best score was not saved", followed by a colon and the failure. SaveList forces the write; the other callers pass false.

The quitting path also trims NewName inline. I will declare TypedName for that. Other places probably do the same trimming and still need a look. Tests should check three things. Nothing is written when Saving is off. An unchanged roster is skipped unless forced. A successful write from any path updates lastSavedRoster_.